The room plan is awkward to work with directly. A date typed into the "Anzeige ab" field does nothing until the user has first stepped the period. Invalid dates are silently ignored, and the table view has no way to go to a chosen day. Bars can only be dragged to another room, not moved or stretched in time. There is no undo for a drag, no way to delete from the plan, and Enter in the table does nothing. The wanted outcome:

- A confirmed date, typed or picked, moves every view to that day. An impossible date is named in a message.
- Bars can be moved and resized in time. A date that belongs to a series asks whether the whole series moves, and another room type asks first. Refused moves are named in the status line and snap back.
- Ctrl+Z ("&Rückgängig") undoes the last drag.
- Delete removes a booking after the usual question.
- Enter in the table opens the booking of the current row.

Right now the start date field is tied to `textChanged`, and it only acts when `mbStartDatumAktiv` is set. That flag is only turned on by a step of the period, and a period change switches it off again. `m_fillingDates` exists only so that the program's own `setText` calls in `FillDateFields` don't trigger the handler. So every keystroke is a potential jump, and text that is not a date is ignored without a word. The old test even pins that behaviour down. I want dates to count only once the user confirms them. Connecting both date fields to `editingFinished` does that, so Enter or leaving the field is what counts. It also removes the need for both `mbStartDatumAktiv` and `m_fillingDates`, because `setText` does not emit `editingFinished`. A shared helper, `DatumEingegeben`, takes the field and its display name. It either shows the day or reports "<name>: <text> ist kein gültiges Datum." and leaves the plan as it was.

Moving to a day should behave the same in every view, so I'm adding one entry point, `ZeigeTag`. The graphical views start at the day, and the day view shows it around 13:00 via `kDreizehnUhr`. Depending on `miZeitbereich`, the anchor shifts so the plan stands with its middle on the day. The table shows the day itself. `AngezeigterTag` gives the first shown day, so the day reports' pickers can start there instead of guessing. Tests that called `FillGrid` with a date string should go through `ZeigeTag` instead.

The plan's drag currently only reports a room as a `QString`, and the handler only changes the room. I'm adding `TovoZeitPlan_VerschiebeAntrag`, which receives the room as an `int32_t` plus begin and end, so moving or stretching a bar in time uses the same path. `Verlege` does the actual work through `SchreibPfad`. It asks about the whole series for a series date and asks before moving to another room type, and it returns whether anything moved. `MeldeBelegungImWeg` now takes the `SchreibPfad::Ergebnis`. That way the status line can name the blocking booking whether the conflict is about the room or the time. A refused move must redraw so the bar snaps back.

For undo I keep a stack `m_rueckgaengig` of `QVector<SchreibPfad::Verlegung>`. Each entry is a vector, because moving a series relocates several bookings at once. `Rueckgaengig` writes the old places back through the write path. If an old place has been taken in the meantime, the user is told and the entry stays on the stack. `KannRueckgaengig` lets the menu entry grey out.

Deleting gets its own handler, `TovoZeitPlan_LoescheAntrag`, reusing the existing confirmation. Enter in `fgMain` is caught with an event filter that calls `fgMain_DblClick`. This is more reliable than hoping the table emits activation for Return. The plan's new page signal `SeiteBlaettern` maps onto `btZeit_Click(0/3)`.

Tests should pin down the following:
- A typed date and a picked date move the plan and the table to the same day.
- "32.13.2026" and "31.02.2027" produce the named message and leave the shown day unchanged.
- Enter on a table row opens that booking.
- A time move in a conflict snaps back with the status line message.
- Undo restores the previous room and time.